When the existence test on a kept-lines file fails by mistake (a transient error, for instance), the file is treated as missing. The caller then sees no lines and may rewrite the file, wiping out everything in it. A file should count as missing only when it truly is.

Right now ReadKeptLines calls FileExists first, and if that returns false it hands back an empty vector without trying to read. A single false negative from the existence check therefore looks exactly like "file absent, no lines", and the caller goes on to rewrite the file from nothing. The function's own comment says a file that exists but cannot be read must yield nullopt so that nothing gets rewritten. That guarantee fails whenever FileExists wrongly reports an existing file as absent.

I'll let the read decide. ReadAnsiLines runs first. If it returns lines, I trim them as before. If it fails, I ask FileExists: if the file is found, return nullopt; if it isn't, return an empty vector. Now the file is treated as missing only when the read and the existence check both fail, and a successful read always wins. Tests should cover a FileSystem where the existence check fails but the read succeeds, which must give trimmed lines, and an unreadable existing file, which must give nullopt. A file that is really absent should still give an empty vector.